The benchmarks measure JPEG decoding and streaming rows through a loader. They do not measure how long a loader process takes to start. Start-up cost is paid every time a loader is spawned, and it probably grows as readers are linked into the loader. A regression there could go unnoticed today. I want a benchmark that reports how long a loader takes to start, from the spawn to its greeting. It should cover the lean configuration, lean with the JPEG XL reader added, and the full loader. It should also be able to compare against a loader from another build, so that a change to start-up cost can be judged directly.

Right now the file times in-process JPEG decoding and BM_JpegRowsThroughLoader. That second benchmark holds a loader for the whole file and reports the loader-over-in-process ratio by taking the median of manually timed samples. Nothing isolates the cost of bringing a loader up. Constructing a LoaderProcess with its Settings probably does the spawn and waits for the greeting. Wrapping that construction in a QElapsedTimer should give a clean start-to-ready time. The destructor runs after the timer is read, so teardown stays out of the measurement. I'll include LoaderProcess.h and parametrize over a dense range 0..2. Values 0 and 1 set lean, value 1 also sets alsoRead to JPEG XL, and value 2 is the full loader.

Comparing against another build's loader inside one run is worth more than comparing numbers across separate runs. Process start is noisy, because it depends on the page cache, the scheduler and the machine. So when the BASE_LOADER environment variable names a program, I time that program in the same iteration as ours and report the ratio of the medians as over_base. The order matters. Whichever program runs second may benefit from warmed caches, so I swap the order each round, based on the parity of how many samples are done. When no base is set, only our loader runs and only start_ms is reported. That avoids dividing by an empty median.

SetIterationTime gets our own sample only, so the framework's time reflects this build. I'm fixing the iteration count at an odd 41 so the medians land on a single sample. Our binary path comes from PV_BINARY_DIR, which the build probably already defines for the existing loader benchmark. That's worth confirming. A quick run should confirm the lean configuration starts no slower than full, and that over_base stays near 1 when the base is pointed at the same binary.